When a person hard-links the error log to the plain log (`ln`), the two log names give one file. A run that writes both logs then waits on that file's lock forever: it takes the lock through the first name and waits for it through the second. Such a run must never wait. Where each name can be given a file of its own (the two are replaced by rename), the run should finish and leave two separate logs. Where that is not possible, it should refuse at its first line, say the two logs are one file, blame no other program, and leave the logs untouched.

In the hold loop, each name in `names_` is decided in turn. Its file is opened, and if there is a descriptor, I try an exclusive lock with `FileLock::tryHold`. If that fails, and the file either needs exclusive holding or is not held only by readers, I clear `files_`, call `wait_->hold`, call `wait_->check` only when `hold` returned false, and start the whole pass again. Nothing asks whether the file behind this name is one I already hold through an earlier name. When the two logs are one inode, the lock taken through the first name blocks the try through the second. The run waits on itself, drops everything, takes the first lock again, and fails on the second again. The loop never ends, and the lock tries on the two log names keep counting up.

The fix is to notice the second name before trying any lock. Once the descriptor is open, I compare its stat with every file already held. If it matches file `j`, I push it as a file of its own, copy `files_[*j].exclusive`, and go on without locking or waiting. I don't want to just skip the name, because each name still needs its own new file when both are renamed into place. That only works if both names take the `Way::Rename` path and neither has a record of a killed writer's work (`s.record`, `files_[*j].record`). In every other case the two names cannot be split apart, so I refuse them together with a clear message: the two are one file under two names (a hard link), each name cannot be given a file of its own, the reason, and then the usual `notEmptied` text. Two more cases follow the same idea. A log name that turns out to be the writers' lock file under another name is refused outright with EINVAL, since holding it as a log would fight our own lock. And `decide` itself can throw `OutputFile::Error` before any descriptor exists, for example for another user's logs in a sticky folder. If that name has a twin, I rethrow as the one-file refusal carrying the error's reason, so the message says they are one file and does not point at some other program. For this I lstat all names at the start of each pass and record, for each, another name with the same file.

The waiting path also changes a little. I now always call `wait_->check` after `wait_->hold`, no matter what `hold` returns. That way, however many times the pass repeats, the file is looked at again within the one bound and not only on some outcomes. I still need to confirm that `check` is harmless after a successful `hold`.

Edge cases. The twins are computed from lstat at the names as they stand at the start of each pass, so a name that vanishes simply has no twin. `heldAs` only looks at entries with a real descriptor. A killed writer's leftover written in place makes the pair unsplittable, so that case refuses rather than guesses. The header comment describing the file's ways needs a sentence on two names that give one file.

A test should hard-link the error log over the plain log and then run as another user while counting fcntl tries on the two log names, stopping the run if they pass 20. It should cover three cases. With B's own logs in a group folder, and with A's logs in a group folder, the run must complete with every line counted and the two logs now separate files, with everyone's access kept. With A's logs in a sticky folder, the run must stop at its first refused line, saying the two are one file, with the logs unchanged.